When the program is ended from outside, by logout, shutdown, Ctrl+C, a hangup, or the X display going away, unsaved changes can be lost. The recovery copy is written only after a delay, and a signal can arrive before that. Closing has a gap too: if the user says "Ja" but the save fails or is cancelled, and the copy cannot be written either, the program still quits and the changes are gone. The program should write the copy right away on such an end and exit promptly. When neither saving nor the copy works, it should warn and stay open.

Today the recovery copy is written on a timer after each change. The test child starts it with 50 ms, which is short enough to hide any race. On a SIGTERM or SIGHUP the process simply dies. Whatever changed inside the copy's delay is lost, and the settings the normal exit writes, such as the start position, are not written either. FormClose is void. It either gives up the copy or keeps it, and then always lets the window close, even when the kept copy was never actually written.

On the program side, the plan is a hook on TSicherung that the start installs with beiSignalSetzen. It flushes the copy at once and calls endeDurchSignal, which does the exit's settings writes without the question. FormClose returns bool, and endeOhneVerlust refuses to close while kopieFehlt holds. That makes the behaviour observable from outside the process, so this test file needs new cases that drive a real child. Mocking the signal in-process would not show the exit code, the timing, or how the handler behaves against a busy main thread.

I add a helper, geaendert. It starts the child with two entries and KIND_VERZOEGERUNG=2000, so the normal copy is still two seconds away, and it waits for "bereit" before returning. Any copy that exists after the signal must therefore come from the signal path. A second helper, kopieInhalt, reads the single copy and lists each 1792-byte record as interpreter/title, decoding the length-prefixed strings at offsets 0 and 256. If the number of copies is not one, it returns a descriptive string instead, so a failure message says what went wrong.

The signal test is table-driven. It covers SIGTERM in the plain event loop, SIGHUP and SIGINT under a real modal box, and SIGTERM while the main thread is sleeping. For each case it expects the child to finish within a generous bound, with exit code 128 plus the signal. The copy must hold "A1/T1 A2/T2 I1/T1 I2/T2"; the A entries are probably those of the file the fixture loads. The busy case is the real edge: the copy must still be written, but the settings write cannot run, so the test checks that "startpositionleft=" appears in the ini only when the main thread was free. The ini is rewritten before each case, and the backup folder is removed after it, so the cases cannot leak into one another.

A lost display is its own way to end. The test starts Xvfb with -displayfd, runs the child on xcb against it, then terminates Xvfb. It expects the child to finish and the copy to hold all four entries. The test is skipped when Xvfb is missing. Leak detection is turned off, because the program leaves through exit() when its X connection breaks.

The last test pins the close path. It uses a small full tmpfs, skipped without root, that holds both the collection and the copies' folder via KIND_ZUSTAND. There are two cases. In the first the save dialog chooses the file on the full disk, which yields the save question, "Zu wenig Speicherplatz.", the new notice, and "offen". In the second the dialog is cancelled, giving the question, the notice, and "offen". In both the file on disk must still be just the single A1/T1 record.